The Gaussian benchmark prints a single timing for the block update: one pass, so noise goes straight into the number. It also gives no sense of how close that time is to the best any full-matrix update could do per gate. I want the block timing to be steadier. Beside it I want a reference time: a bare update that touches only the block columns of every row in place, with no bit-exactness bookkeeping. I also want the ratio of the two, so we can tell how much overhead the exact-result machinery costs and whether further work on it is worthwhile.

Right now main times apply_fast over the whole network once, right after a warm-up pass over the first gates that makes the state dense. It divides the elapsed time by the gate count and prints that as "block us/gate", next to the optional full-product timing and the full/block ratio. A single pass is vulnerable to scheduling noise and cold caches. And the number floats free: nothing shows whether a microsecond per gate at a given size is good or bad for an update that keeps the whole covariance matrix.

For steadiness I'll keep a copy of the warmed state as start_state and run three passes, each on a fresh copy. I keep the minimum, because the minimum is the least noisy estimate of what the code can do. Each pass must start from the same state, so every run does identical arithmetic. Otherwise later passes would see a different (possibly more irregular) matrix. The last pass's result goes back into state. That keeps the full-product comparison and the trace working from a state that has been through the network, as before.

For the reference I'll write a plain loop over the network. It takes a copy of the covariance and, for each gate, gets the SymplecticBlock from block_of. From that it reads the two mode offsets (index[0] and index[count-2]) and the c and s coefficients. A squeezer scales the two columns of every row. A beamsplitter rotates the four columns. This is the memory traffic any in-place per-row update must pay. It isn't a correct covariance update, since it only touches columns, but it doesn't need to be: it's a lower bound on cost, not a result. I take the best of three here too, each call on a fresh copy of start_state.covariance(), so both numbers measure the same work. A volatile read of one entry after the loop keeps the compiler from dropping the work. Comparing only against the full products wouldn't answer the question, because those are far slower and dominated by the O(n³) work.

Edge cases: the squeezer branch reads s from entry(1,1) and the beamsplitter branch from entry(0,2), keyed on block.count == 4. That assumes the only gate kinds are one-mode squeezers and two-mode beamsplitters. This probably holds, but the gate generator needs a look. The block/floor ratio divides by floor_us, which is positive for any non-empty network.

The header and both printf variants need the new columns, floor us/gate and block/floor, and tighter widths to fit. I need <algorithm> for std::min. The rows without full gates still print dashes for the full columns.

Alongside this, the library side should shed avoidable overhead that this comparison will expose. finish_row can return its count of non-finite entries rather than having callers rescan the row. When the row has no non-finite values, it can take a fast path that skips the per-entry "others" test. apply_block_to_covariance can reuse a member scratch buffer instead of allocating product_rows on every gate. To check it, I'd run the benchmark and confirm "same bits" still reads yes and the trace is unchanged at each size. block/floor should come out at or above one; a value well below one would point to a mistake in the floor loop.